Parsing a number with an exponent too large for any integer type gives wrong results: such input should fail as overflow instead of turning into zero or some unrelated value. Huge negative exponents should still read as zero, and so should zero itself.

The existing rows only cover exponents like 1E400 and 1E-400, which fit easily in an integer. The parser probably adds the digits of the exponent into a fixed-width integer and then adjusts it by the mantissa's digit count. Once the exponent is near the long limit, that sum wraps, and an input like 1e99999999999999999999 can come back as a tiny value read as zero or some other finite number. I want to cap the exponent while reading it instead of using a wider type, because no width is enough for arbitrary input. The mantissa adjustment also has to be checked for overflow, which is why 12e9223372036854775806 matters: its exponent fits on its own, but adding the digit count does not.

The edge cases the tests should pin down: a huge positive exponent fails, a huge negative one gives zero and succeeds, and a zero mantissa stays zero however large its exponent is. Leading zeros must not count toward the magnitude, so "0000,0001e308" still parses to 1e304 with the comma as decimal separator.